The progress window's visible text is split between two places. The Refresh, Export, Close and tab-strip captions already live in the shared captions struct, but the four view titles, the two button tooltips and the ", chart" / ", table" / ", sent by copied" suffixes of the accessible names are still typed directly into the form's constructor and its MakeTab helper. That makes the wording hard to review, reuse in tests, or translate as a whole. All of the window's user-facing strings should come from one place, and the text users see and hear should not change.

Right now TProgressForm's constructor builds the four tabs by passing literal titles to MakeTab: "&Accuracy over time", "&Characters", "Co&nfusions" and "&Slowest characters". It also sets the Refresh and Export tooltips from literals. Inside MakeTab, the accessible names of the chart, the confusion matrix and the table are the tab name plus a literal suffix. Meanwhile TProgressCaptions already holds Export, Close and Tabs as static constexpr const char*, so the form uses two styles of string at once. The fix is to finish that move: add RefreshHint, ExportHint, a Views array and the ChartName, TableName and MatrixName suffixes to TProgressCaptions, then have the form read from them.

For the view titles I am choosing an array over four separately named constants. An array follows the tab order, so a test can walk it against the tab widget. I still index it explicitly per TProgressTab in the constructor rather than looping, because each tab also needs its own TTabKind, and explicit indices keep that pairing readable. The cost is that the order of Views must match the order of the enum. I will put a comment on the array saying it follows the window's tab order. Keeping the separators as plain strings appended to name means the concatenation in MakeTab behaves exactly as before. The leading comma and space stay inside the constants, so callers do not have to add punctuation.

Because the strings must stay byte-identical, I need to check that the ampersands for mnemonics survive unchanged. I also have to make sure the ExportHint text, which used to be split across two adjacent literals, joins into the same sentence with one space: "…results to two CSV files". `name` appears to be derived from the title, and how it is derived stays as it is. MakeTab still takes a const char*, and the array elements are const char*, so the signature does not change. Views is a static constexpr array inside a struct, which is implicitly inline under C++17, so there should be no ODR or linker trouble. I still need to confirm the project builds with at least C++17.

A test should pin the tab texts to the entries of TProgressCaptions::Views in order. It should also check that the Refresh and Export tooltips equal RefreshHint and ExportHint, and that each chart's, table's and matrix's accessible name is the tab's name followed by the matching suffix. Any existing tests that compare against the literal strings should keep passing unchanged. It is also worth checking whether those tests could now refer to the constants instead.